Recorded page pixels are kept in anonymous in-memory files. Under a printing-heavy workload, every large picture a printer context records still counts against system memory, even though only one band is resident at a time. We want those pixels kept on disk, in the machine's spool folder beside the spooler's own job files, whenever that folder exists and its file system supports it. Nothing should show up there that the spooler could mistake for a job, and the file should vanish when closed or when the process exits. Where that isn't possible, keep the in-memory behaviour. Making a picture must not disturb the caller's last error.

Today PixelFile::Make either reuses the spare file or creates a new one with memfd_create. It writes the bytes into it and maps a read-only view. DropResident lets pages go, but they live in shmem, so the whole picture still sits in memory somewhere. The spool folder path exists as a string literal in the spooler server code, and it is probably duplicated. The first step is to give it one shared home, so the spooler, the registry's DefaultSpoolDirectory value and the pixel code all read the same kSpoolFolder.

For the new file I want O_TMPFILE on the mapped folder. It gives an inode with no directory entry, so the spooler's scan of PRINTERS never sees it, and the kernel reclaims it on close or at exit with no cleanup path. A named file followed by unlink would leave a window where it is visible, and a crash in that window would leave litter. If the folder cannot be mapped, or open fails because it is missing or the file system lacks O_TMPFILE, I fall back to memfd_create, so nothing regresses. MapPath goes through the Windows-ish layer and may set the last error. I have to save GetLastError before calling it and restore it afterwards, because callers of the GDI layer must not see a stray error from an internal lookup. The spare-file path stays as it is: a reused file is whatever kind it was.

The header comment needs rewriting. It should say where the file lives and that it goes away on close, and that a disk file's page cache comes in larger pieces than 4 KiB. That makes writing and per-band mapping cheaper, which is part of why this is worth doing.

The test should use a TempMachine. It should run cases with and without a PRINTERS folder, each size larger than the previous one so no case picks up the spare. For each case it checks that the bytes read back both before and after DropResident, and that GetLastError still holds the sentinel it set. Through /proc/self/fd it checks that exactly one open file resolves under the folder when the folder exists and none when it doesn't. Finally, the folder must list as empty, which pins down that the file is unnamed.